Several test tables in the message-dialog rule tests declare more than one member on a line, such as `int count, width, dialog;` or `const char *in, *upper, *lower;`. The project's lint or style check, which forbids multiple declarations in one statement, flags these, and the same pattern shows up elsewhere in the codebase. Each member should have its own declaration so the check passes cleanly. Behaviour must not change: the tests should build and exercise exactly the same cases as before.

The table-driven tests for the message-dialog rules (button width, button row layout, caption centring, fade step, case change) each define a local `Case` struct. Some of its members are declared together: `int platform, expected;`, `int count, width, dialog;`, `const char *in, *out;`, `uint16_t fade, timer;` with `uint8_t alpha, start, step;`, and `const char *in, *upper, *lower;`. The code is correct, but it breaks the one-declaration-per-statement rule. Comma-declared pointers are the classic trap here, because the asterisk binds to each name and is easy to drop. That is probably part of why the style check exists.

I'll split each member onto its own line and keep the original type and order. The order matters because the `cases[]` arrays use aggregate initialisation such as `{{40}, 75, 75}` and `{3, 10, 0, 3, 5}`. Reordering a member would silently shift the values. Each pointer member keeps its own `const char *`, and the fade members keep `uint16_t` for the first two and `uint8_t` for the last three. Bringing in designated initialisers or constructors would be a bigger change than the rule calls for. The table rows stay exactly as they are.

The same cleanup belongs in the other places that declare several names at once. These include the version fields of the device answer struct and the `uint8_t r1, r2` pairs in the device tests. In the device tests, pairs like `r1 = 9, r2 = 9` must keep both initialisers. Pairs declared without an initialiser stay uninitialised. No new test is needed: the existing tests passing unchanged is the proof, and the lint run should report nothing for these files.